The test suites each carry their own copy of the registry and pending-rename helpers. The step tests keep theirs in a private namespace, and the installer tests have a separate set with different names. Two versions of the same plumbing can drift apart, and they make every test file spell out where each helper comes from. I want one shared set of helpers that all suites use, with no change to what the tests check.

Right now this uninstaller registration test includes StepFixture.h from its own directory. It pulls KeyExists, ReadRaw and WriteString out of uninstall_test through using-declarations, and it names uninstall_test::RawValue and uninstall_test::PendingDeletions in full. The installer-side tests have their own WriteValue and ReadValue, which return a .text field. PendingOperations.cpp opens keys by hand through RegOpenKeyExA and RegCreateKeyExA. So there are three ways of doing the same registry reads and writes.

I will move the fixture and helpers into a common support directory. ReadRaw, WriteRaw, WriteString, DeleteValue and the RawValue type will sit at global scope, and PendingDeletions will move beside ReadPendingOperations. Each step test file then includes support/StepFixture.h and calls the helpers unqualified, and I drop the using-declarations except for CapturedOutput. I could keep the namespace and add more using-lines, but that keeps the duplication I am trying to remove.

PendingDeletions has to keep its old meaning. It walks the source/target pairs and keeps only entries whose target is empty and whose source starts with the \??\ prefix, which it strips off. If the data is truncated it stops. ReadPendingOperations must still return empty bytes when the key or value is missing, and writing empty bytes must still delete the value. The tests themselves stay the same: six REG_SZ values with a trailing NUL, and an empty pending list after a rollback that fails. Passing unchanged is the check.